check_quillory only matches fixed error, warning and ok strings, byte for byte. Users cannot describe a line by shape, such as "timeout after N ms", and a string written in one case misses the same word in another case. I want a regular expression option for each kind: -E/--error-regex, --warn-regex and -O/--ok-regex, in RE2 syntax and applied to one line. Each should stand beside the strings of its kind. I also want -i/--ignore-case, which makes strings and patterns match regardless of letter case. A pattern that does not compile must give UNKNOWN with RE2's reason, not a silent miss.

Today WalkLog, and WalkJournal in the journal path, each build a LineDecider directly from pointers to options.errorStrings, warnStrings and okStrings. A line is judged error first, then warning, then ok, and kResultOf maps the kind to the plugin's result. Before the decider runs, a StringSieve built from the error and warning strings plus the ok strings filters lines. That sieve only knows exact substrings, so any matching that is not byte-for-byte would be defeated by the prefilter as much as by the decider.

I plan to put the construction in one place, a DeciderOf(options) next to the option parser. It builds one SearchTerms per kind from that kind's strings, its patterns and the ignoreCase flag, and keeps the error, warning, ok order. Both WalkLog and WalkJournal then call it instead of spelling out the three vectors, so the two paths cannot drift apart. SearchTerms compiles the RE2 patterns and throws Brix::Error with RE2's reason. WalkLog already runs inside CheckLog's catch of Brix::Error, so a bad pattern should become an UNKNOWN for that log. The journal path's handling of that exception still needs a look.

The sieve is the delicate part. I could teach it case folding and regexes, but that duplicates RE2. Instead I let it step aside whenever the decider is not exact, meaning any pattern is given or ignore-case is on. In that case I give it a single empty search string and no ok strings, which presumably lets every line through to the decider. I should confirm that an empty needle in StringSieve really passes every line. When only exact strings are given, the sieve keeps its present inputs and its speed. Users do not hit that empty string themselves, because AddString still refuses empty values. Its message now names the kind ("error string", "warning pattern") and the option as -X or --name. --warn-regex needs the long form because -W is already --warn and it has no letter. The option table marks it with letter 1, alongside 0 for the other long-only options.

The verdict should say whether the deciding term was a pattern, so I record decide.ByPattern(decided) wherever verdict.string is set. That is both for the first counted error line and for the non-counting newest line. The output can then present a regex differently from a literal.

While in WalkLog, I also want the caller to learn the name that was actually walked, with its date macros expanded. WalkLog now takes file by reference and expands it in place after EarlierNames has seen the unexpanded form, which keeps the order the rotated names depend on. It then sets request.log from it. CheckLog copies its given name into a local first, so the catch handler can presumably report the expanded name. The help text's usage and option list also gain the new options.

Tests should cover several cases. A pattern matching a line that no string does gives the right state. A line the sieve would have dropped still reaches the decider when only patterns or -i are given. -i makes an upper-case string match lower-case text. An invalid pattern gives UNKNOWN with RE2's message. An empty --warn-regex is refused with its long name. Ordering should hold, with an error pattern beating a warning string on the same line. Counting with -w/-c should work with patterns, and the journal path should behave the same way.